The hex view test and benchmark sources do not follow one formatting style. Single-statement loop bodies sit on the same line as their for or while. Some lines run past the column limit the formatter enforces. Access specifiers sit flush left. Trailing comments and closing-namespace comments use two spaces. Includes are out of order. We want these files to come out unchanged when the project's formatter is run over them, so formatting checks pass and real edits are not lost among whitespace churn. Behaviour must not change.

In this screenshot test file, the fill loop in LightAndDarkPanesKeepEveryFormatReadable puts its body on the loop line. The structured-binding loop over the light and dark palettes wraps its initializer list in a way the formatter would lay out differently. The contrast EXPECT_GE with its streamed attr is too long for the column limit. The closing namespace comment has two spaces before it. Each of these is purely cosmetic.

I am taking the formatter's output as it is and not tuning the config to match the existing code. The same patterns appear in the fixture header, the edit tests and the benchmark: loop bodies on the loop line, public: and protected: flush left, two-space trailing comments, and long mmap and counter lines. Reformatting all of them together keeps the tree consistent. These are mechanical changes across the sibling files: indented access specifiers, sorted includes with QPainter after QKeyEvent, and wrapped long calls. Changing the config instead would likely leave other parts of the project out of step, though that still needs a look.

Edge cases to watch are places where the formatter could change meaning. In this file it does not. The structured-binding initializer list still holds the same two pairs, light with QPalette() and dark with DarkPalette(). The streamed attr still attaches to the same EXPECT_GE, and the 3.0 threshold is unchanged. No test assertions change. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.